Filling mask-shaped areas on a canvas is slow on the 32-bit images that almost every canvas paints on. Today each pixel of the mask's box goes through the general plotting routines, which repeat per-pixel work that a whole row could share. The visualiser's modes fill many such boxes every frame, and the painter runs twice per display tick, so each mode's frame needs to stay comfortably under its time budget. The output must stay pixel-for-pixel identical for every pen mode and brush style, including boxes that reach past the visible area.

The mask-apply routine in CanvasRaster walks every pixel of m.box. A mask value of 2 sends the pixel to plot with the pen colour and mode, and a value of 1 sends it to brushPlot. Those helpers probably clip each pixel against the visible area, find the scanline and convert colours on every call. For a box of any size that is a lot of repeated work, and the visual modes fill many boxes per frame.

I want a second path for 32-bit surfaces, meaning RGB32, ARGB32 and premultiplied ARGB32. I will only take it when `complex` is false, because I am not sure what the general path does in that case and I do not want to reproduce it. The new path clips the box to `visible` once, then fetches each scanline once per row. The most common case is pmCopy with a solid or clear brush. There I convert the pen and brush colours to QRgb once and simply store them, walking a pointer along the mask row. That assumes the mask is stored row by row and contiguous, which I still need to check in Mask. Every other mode or hatched brush goes through a per-row loop that works like the general one: it skips brush pixels when the brush is bsClear, uses hatchOn for the pattern, reads the destination only when the mode is not pmCopy, and combines the colours through ApplyPenMode. I will convert the brush colour with ColorToRGB so system colours resolve the same way they do in brushPlot. I still need to confirm that brushPlot does not do anything more than this.

Other pixel formats and the complex case keep the existing loop. I also need to check how toQRgb handles alpha on the premultiplied format. The key test paints the same mask through both paths and compares the images pixel by pixel. It should cover every pen mode, solid, clear and hatched brushes, and a box that extends outside the visible area.